The ASPI layer can only be told about image drives one at a time, and only ever to add one. Once a CUE sheet is handed over, the host cannot remove it or change its place. A later set of images is merged into the old one instead of replacing it, so drive numbering can drift from what the host means. The host should be able to give the layer its complete, ordered list of image drives in one step. That list should replace whatever was given before, so the drives the layer reports match the host's configuration.

The loader opens the library, sets the cdecl convention again because LoadDLL resets it, and requires the two core exports. It then binds AddASPI32ImageDrive only if the library exports it. The binding is a lambda taking one const char* and keeping the low 32 bits of CallFunc's result. Because the call can only append, InitMe feeds paths in one by one, and the layer keeps every readable CUE sheet it has ever been given, skipping duplicates. Nothing can clear or reorder the list, and that is the real gap.

I am replacing it with a single SetASPI32ImageDrives(const char* const*, uint32_t) that takes the whole list. I considered keeping the add call and adding a separate clear export. That would take two round trips, and the layer could rescan between them. One call that swaps the list under the layer's lock and marks it unscanned is simpler and keeps the order exactly as the host gives it. The export stays optional: if the library lacks it, the function in AspiEntryPoints is left empty and InitMe skips it, as before. The lambda now passes the array and the count through CallFunc. I still need to check that CallFunc forwards a pointer followed by a 32-bit count correctly under cdecl. A count of zero should clear the images. The string array only has to stay valid for the duration of the call, which the caller's vectors cover. While here, I am rewrapping the two over-long lines.

A test should check three things. A fake backend receives the full ordered list in one call. A second InitMe replaces the list rather than extending it. A library without the export leaves the entry empty.